Restoring an archive fails up front with a "destination not writable" error whenever the destination folder itself cannot take new files, even when the restore recreates stored folders that already exist and are writable. Meanwhile, a flat restore into "/" skips that up-front check, so it fails entry by entry instead of once. The destination should be checked for writability only when the restore actually writes directly into it.

In ExtractForRestore the destination is passed to WritableFolderProblem together with a flag, probably meaning "must take new files". Today that flag is true for every destination except one made only of slashes, so only "/" is merely made sure of. That is too coarse in both directions. A full-path restore into a non-root folder whose top-level subfolders already exist fails even though nothing is created in the folder itself. A flat restore into "/" puts every file straight into "/", yet it skips the writability check and then fails on each entry separately.

I want to derive the flag from what the restore will do, using options.useOriginalFolder and the reader's entries. A flat restore always writes into the destination. One that recreates folders writes into it only when some entry's first path component, taken from StoredPath, is neither an existing file nor an existing folder under IncludeTrailingPathDelimiter(destination). An empty first component is skipped. The scan costs at most two existence checks per entry, which is cheap next to extraction. Tests should cover three cases: a read-only destination whose top-level folders all exist restores with original folders; the same destination with a missing top-level component fails once; and a flat restore into a non-writable folder fails once rather than per entry.